When a user may not write the settings, a value they change (a run time preset typed into the hardware tree, a steady-state scan's start and stop in its dialog) is reported as not saved, but the run does not go on with it. Later reads still get the old stored value, so the scan runs with the old parameters and the dialog reopens on them. Deleting a setting on such settings fails outright. A changed value should last for the whole run, every later read should return it, and the settings file should stay byte for byte. Only the user's own changes should be announced.

Today `MGlobals::SaveSetting` tries `machine.SetValue(value)`. If that throws and we report unsaved settings on a write-access denial, it calls `ReportUnsaved`, which logs the failure and shows a box unless the write is one of the program's own records (`g_programWrites > 0`). Nothing keeps the value. The next `GetSetting` reads what the file already has, so the user's typed value is announced as "goes on with it until it ends" and then quietly dropped. `DeleteSetting` calls `DeleteValue` with no handling at all, so on a read-only hive the exception escapes to whoever called it.

The registry layer can already hold values for a run: `HoldValues` puts values into the in-memory hive without writing the file, and `Held` says whether a hive is in that state. So in the catch I call `machine.HoldValue(value)` before reporting, and I give deletions the same path through a new `HoldDeleteValue`. The other option is a shadow cache inside `MGlobals` that `GetSetting` consults first. I reject it because every reader that goes to the registry directly, such as the tree and the hub's own lookups, would miss it. Holding in the hive makes every read in the run agree. The log line gets "; it is held for this run" so the log says what happened to the value.

There is one subtlety. Once the hive is held, later `SetValue` calls succeed against memory and throw nothing, so a user's later change would go unannounced. After a successful set, if we report unsaved settings, a user change is in progress (`g_userChanges` not empty) and the hive is held, I compare against the file. That needs `QueryFileValue`, which parses the file on disk rather than the held tree, and a `FileHolds` helper that encodes the value the way a save would store it. If the file differs, I report with a synthetic access error. Saving the value the file already has again tells nothing. Program records still only reach the log, because `ReportUnsaved` returns early for them.

Edge cases. A Lifetime start, stop and Exit writes only the program's own records (`DAQCard\RT`, `DAQCard\LT`, `Settings\SizePos\Maximised`). These must stay in the log, and the only box should be the one asking whether to let the measured decay go. A first start on a folder the user may not write holds the chosen configuration. What the hub then finds (measurement range, stirrers, focus mounts) must show in the tree exactly as it does on writable settings, and no file may appear in the settings folder. Write access coming back mid-run must not flush held values into the file. The registry test already covers that.

The existing tree test runs its folder and file cases on one home. With holding, whatever one case holds could leak into the next, so each case probably needs its own `TestHome` and its own first start. The "why" text then has to be computed per case. That case should also check that `DAQCard\HubB\RTPreset` reads back as 5 and that the RTPRESET node shows 5.

The tests should pin down several things. The scan should run with the typed stop (start + 20), taken from the `AFMain.StartSteadyState: iStop = ` log line. The dialog should reopen with that stop, and exactly one box should name "Steady State Parameters". The Lifetime run and Exit should raise no unsaved box. The held first start's tree dump should equal the writable one, with an empty settings folder. At the settings level, a save, a new section and a delete should all be read back during the run, and a repeat save should add nothing. There should be one box, three "held" log lines, and an unchanged hive file throughout.